When a conversion run ends, the run itself decides whether the output reached the disk and, in an unprocessed-only run, moves the newly written output over the earlier file by its path. That step belongs to the component that opens and closes the run's files. Because it lives in the run, the end of the record conversion is long and mixes file-layout details with the outcome logic. The handling should move to the file side, with no change in behaviour. The outcome and messages must stay the same in every case: a finished run, a stopped run, a close failure and a failed replacement.

Today `ConvertRecords` opens a `ConversionFiles`, runs the `RecordLoop`, then handles the end inline. It calls `files.Close()`. If the loop did not finish, it returns the outcome untouched. If it did finish, a close error on the output turns the outcome into `WriteFailed`. Then, when `kind.unprocessedOnly` is set, it calls `std::rename` from `paths.newOutput` to `paths.output` and turns a failure into `Error` with the errno text. So the run needs `<cerrno>` and `<cstdio>` and has to know that an unprocessed-only run writes to a separate new path. That path layout is something `ConversionFiles` already handles when it opens the files.

I want `ConversionFiles` to own the replacement. It has to remember the `RunPaths` it was opened with, so `Open` stores them as its first step. It does this before the error-list unlink, which can return early. That is harmless, because a failed `Open` never reaches the end of the run. A new const method does the rename only when `unprocessedOnly_` is set and returns a `FileError` built from errno on failure. For a normal run it returns nothing. The errno read stays right after the `rename` call, so nothing in between can change it. The `<cstdio>` include moves to that file, which already has `<cerrno>`, and the usage comment at the top of its header gains the call after `Close`.

On the run's side, I pull the tail into a small helper, `Finish`, that takes the files and the loop's outcome. `ConvertRecords` then just returns `Finish(files, loop.Run(...))`. With that, the local `RunKind` variable is no longer needed, because `RunKindOf(outcome.unprocessedOnly)` can be passed straight to the loop. The existing `Failed` helper also serves the finishing path, where it records why a finished run still ends badly. I rename it `Ended` because it only sets a reason and an optional message on the outcome. I considered keeping the rename in the run and only extracting the helper. But the helper would still need the paths and the kind passed in, and the knowledge of `newOutput` would stay split across two places.

The order has to stay exactly as it is. Close always happens, even for a stopped or cancelled run. A non-finished reason returns before anything else, so a cancelled unprocessed-only run never replaces the earlier output. An output close error wins over the rename and prevents it. Otherwise a half-written file would take the old one's place. An error-list close problem is still ignored, as the kept comment says. The replacement's failure maps to `StopReason::Error` with `Text()` of the error, as the inline code did with `FileErrorFromErrno(errno).Text()`.

The early returns in `Run` and `ConvertRecords` keep their reasons and messages. They only go through the renamed helper. I should grep for any other use of `Failed` in this file and for other callers of `ConversionFiles` that might now want the replacement step. That needs a look. `ReplaceOutput` being const fits because it only reads the stored paths and flag.

Tests should pin down the following cases:
- A finished unprocessed-only run leaves the new content at the output path and no file at the new-output path.
- A finished normal run writes directly and attempts no rename.
- A cancelled or otherwise stopped unprocessed-only run keeps the earlier output and its original reason.
- An output that fails to close gives `WriteFailed` and leaves the earlier output in place.
- A rename that cannot happen (for example, a target the process may not replace) gives `Error` with the file-error text.

If possible, `ReplaceOutput` should also be tested on its own with `unprocessedOnly` false, to confirm it returns no error.